Lookups and uploads in SheetPictureUploads each build the (rowId, columnId) key for a cell by hand. Keys should be built in one place so that status queries and upload bookkeeping always agree on how a cell is identified, even if the key's form changes later.

Right now status() constructs CellKey(rowId, columnId) inline to look up m_statuses, and upload() separately builds its own const CellKey from the same two ids. CellKey is a private QPair<quint64, quint64> alias. The two sites happen to match today, but nothing ties them together. If the key's form changes, for example a reordered pair or a different type, one site could be updated and the other missed. upload() would then record state under a key that status() never finds, and the early return for a cell already in Status::uploading would quietly stop working.

I'll add a private static helper next to the CellKey alias in the header that builds the key from the ids, and route both call sites through it. A static inline function is enough because it needs no object state. Making it a constructor on CellKey isn't possible while the key is a QPair alias. Behaviour stays the same. I still need to check whether other places in the file build CellKey directly. A test should confirm that after upload() starts, status() for the same row and column reports uploading.